When the tool's own standard output or standard error is redirected into the file it has been told to write, it does the wrong thing. On POSIX, the emulated Windows sharing does not count the redirected stream as a writer, so the file can be emptied or read while it is still being written. On Windows, the create is refused as it should be, but the stream then keeps writing into a file the tool could not claim. The wanted behaviour matches Windows: the open is refused with a sharing violation, the file is left untouched, and the affected stream stops writing to it.

On Windows, CreateForWriting already fails with 32 when stdout or stderr holds the target, because the redirection holds its own open handle to the file. What is missing is telling which stream caused the refusal. I want a single query that answers this from a name: which standard streams are open onto this file. My plan is to open the name with no access and full sharing, so the open succeeds even while another opener holds the file alone. I read the volume serial number and file index with GetFileInformationByHandle and close the handle again. Then I compare those against GetStdHandle for output and error. A stream counts only if GetFileType says FILE_TYPE_DISK, so a console, a pipe or a device is never the file. A missing or invalid standard handle also gives no match.

I am not comparing names, because a hard link, a symbolic link or a name in other letters would slip past a name check. Comparing file identity catches all of them. On POSIX the same idea uses st_dev and st_ino through fstat, but only for a regular file the stream has open for writing. That same check feeds HeldOpenByUs, so OpenForReading and CreateForWriting return 32 there too.

The caller, Rewrite, should then withdraw the matching stream, and only when the code is a sharing violation. A withdrawn stdout drops its buffer and stops writing. The fake OS needs to know which file each stream holds, and Reset has to clear standard error. A test should cover both streams, a hard link, a symbolic link, a name in other letters, a read-only stream that does not count, and /dev/null. In every case the file's bytes must stay intact.